When a write sends only the changed settings, the user is asked "Записать изменения в прибор?" without seeing what those changes are. Before confirming, they should see, next to that question, each element the write is about to change, with the device's value and the new one.

Today CompareCommands offers comparison with a file or with the device read back, and after a successful write it offers verification. Nothing shows what a changes-only write will send. The write and its question are started by the window's own handler for the ToolButtonWriteModule and MenuWriteModule actions. So I hook a slot, ShowPendingChanges, onto those actions' triggered signal. It runs after the window's handler, and only acts if a transfer is actually running. It also needs the write to be changes-only: settings.WriteChangesOnly is set and no full write is pending for that address. I don't intercept the write itself. The existing differences window already handles presentation, so I reuse it rather than building a new dialog.

The diff compares the reference copy, meaning the device as last read or written, with the current image. SnapshotOf gains a reference flag that copies the same memory span from the reference. For the central device that is bus.central.reference. For other devices it is the device's reference at its layout offset, and it returns empty if the reference is missing or too short. If nothing differs, the slot shows nothing.

The test triggers the toolbar action after editing one byte. It checks that the differences window appears with exactly one row showing the new value. The assertion that no differences window exists after verification no longer holds and goes away.